The map test decodes PNGs with a reader that lives only in the test helpers under the testing namespace. The workbench itself also needs to decode PNGs. It would be better to have one shared decoder in the workbench's output code that both production code and tests use, instead of two copies that can drift apart.

Right now the test includes "png_read.hpp" and calls testing::read_png in read_map. That returns an expected-like value carrying a workbench::RgbaImage or an error string. The test checks has_value, prints the error if there is one, and then asserts that the width is 1024. The decoder is test-only code, so the workbench cannot reuse it. That is the reason to move PNG decoding into the workbench proper, next to the output code, as "output/png_decode.hpp" with workbench::read_png.

I'm keeping the signature and return shape the same. The existing checks on has_value, error() and width can then stay as they are. The only edits here are the include and the namespace qualifier. I still need to find every other user of testing::read_png and move it over, retire the old helper, and update the build so that the test target links the workbench library that now holds the decoder. The existing dimension and square-colour assertions in this test should keep confirming that decoding is unchanged.